Reading a 64-bit integer column only works when SQLite has stored the value as an INTEGER. If the same column holds a REAL, TEXT, or NULL, the result is whatever SQLite's implicit coercion produces. Callers need a read that returns a sensible integer regardless of the stored type.

Query::integer just calls sqlite3_column_int64. That is fine for INTEGER cells, but SQLite has dynamic typing, and a column declared as integer can end up storing a float or text. In those cases SQLite's own coercion decides the result. I want a separate accessor, largeint, that first checks sqlite3_column_type and converts each storage class on purpose. INTEGER is returned directly, FLOAT goes through realasinteger, and NULL gives 0. Anything else, TEXT and probably BLOB, goes through textasinteger on the column's text.

I'm keeping integer unchanged and adding a new method rather than changing it. That way existing callers keep their current behaviour, and callers who need the stricter handling opt in. The conversion helpers live in db/ValueNumber.h, and I still need to check that both exist and behave the way I expect. That includes what they do with fractional values, values too large for int64, and text that is not numeric. The header also needs the new declaration. Tests should cover each storage type, including NULL returning 0 and text digits longer than a double can represent exactly.